Level generation still reaches several of its writing routines by name and argument count through the generic dispatch table: the old-value moves, the level actions (called with a long positional argument list), the held-auxiliary assignment between the two action passes, and the level commit. Results come back through out-parameters or side effects. I want these to be ordinary typed calls, so that the compiler checks them, the two action passes share one description of the level, and the generated output for navigation levels, break groups and optimized commands stays correct.

Today `gen_level_body` calls `old_value_moves` with the level, the attributes and nil, and ignores its result. It fills `sel` through `level_sel_atts` as an out-parameter, runs `gen_level_actions` with pass `num(1)` and eight positional terms, calls `assign_h_auxs(run, level, "s")`, then runs `gen_level_actions` again with `num(2)`. `gen_level_close` passes the commit kind as a `num` term. `each_break_group` and the optimized-command branch of `gen_level_kind` build `sel` the same out-parameter way. All of these names sit in the table of writing routines that are called by name and arity, which checks nothing about the argument shapes.

I am giving these routines real signatures and removing their entries from that table: `gen_level_actions`, `old_value_moves`, `assign_h_auxs`, `gen_commit_cmd`, `gen_level_commit`, `gen_msg_action`, `gen_h_auxs`, `gen_array_loop`, `gen_return_cmd`, `gen_dynamic_call` and the other routine- and message-writing names in that list, keeping only `declare_commit_var`, `gen_confirm_stmt`, `gen_block_cmds` and `call_pgm_by_generator`. `old_value_moves` now takes the level and a nil term and returns the moves as a vector. `level_sel_atts` returns the selection. The commit routines take a plain int. The level actions take one `LevelActions` value: the level, the level attributes as items, two flags set false, `c3`, nil, and the moves. `gen_level_body` builds that value once, runs the first pass, sets `pass` to 2 and runs the second. The separate `assign_h_auxs` call between the passes goes away. Saving the old values is now driven by the moves the value carries, once the first pass has read what they keep. I prefer one shared value to two long calls because the passes need identical inputs, and a single value makes it impossible for them to drift apart.

The actions no longer receive `kind`, `o.table`, `sel`, `c4` or `c5`. I still need to check that the implementation looks up whatever it needs from the facts. Otherwise a navigation level with a table, or one with selection attributes, probably loses output. The same goes for the `atts` argument dropped from `old_value_moves`: the moves should come from the level alone. Nil edge cases matter too. When `level_atts` is nil, the moves are empty, or `sel` is nil, nothing should be written and nothing should fail.

Other call sites have to follow. The headers for commit points, level actions, old values and program properties need including here. In the update file, the lock message is built through `MsgAction` and `msg_text`, the lock read passes explicit allowed attributes to `gen_h_auxs` together with the level's moves, and `unique_index_atts` becomes `unique_key_atts`. In the command file, `gen_commit_cmd` changes argument order, `gen_array_loop` takes parsed dimensions, and `gen_return_cmd` takes whether the RETURN is last. The dynamic-call shortcut in `cmd_call` goes away, so variable-named calls now reach `gen_call`; that needs a look.

Tests should pin the generated Java for a navigation level with held old values. The saves should come after the first pass reads the values and before the second pass. The commit and rollback code at level close should be unchanged. Break groups and optimized navigation commands should still get their selection attributes. A level with no moves should produce two plain passes.